When dropping a sheet fails because the workbook file cannot be opened, a later Commit should still write the sheet's header and stored rows once the file is usable again. Today the failed drop can apparently leave the sheet treated as gone, and rows could be lost silently.

DropSheet on COdbcSpreadsheet has to open the workbook. If it cannot, it returns false. I suspect the current code updates its in-memory bookkeeping before the file work succeeds. It may clear the sheet's rows, forget the header, or mark the sheet as dropped or clean. In that case a later Commit either writes nothing for that sheet or writes it empty, even though the drop never happened. The fix is to change that state only after the drop has really taken effect, so a failure leaves the sheet's pending content and dirty state as they were.

The test builds a book with header "A" and one row "1". It then moves the file aside and puts a directory at that path, so the open fails and DropSheet must return false. Next it restores the file and expects Commit to succeed, reporting LastError otherwise. Finally it reopens the workbook and checks that row 2 still holds "1".